The editor decides whether a recovery copy belongs to a crashed editor by probing the writer's process ID with POSIX calls. That does not build on every system, and a reused process ID hides a dead editor's copy. Orphaned copies should be detected reliably on all platforms.

Today each editor names its copy after its process ID. `orphans` parses that number back out of the file name, and `running` calls `kill(pid, 0)`, treating any result other than ESRCH as alive. This depends on unistd and csignal. It also answers the wrong question: once the dead editor's ID is reused, the copy looks live and is never offered. A name that does not parse as a number is skipped outright.

I'll have each editor hold a `QLockFile` beside its copy, named like the copy with ".lock" in place of ".lev", for as long as it runs. `orphans` then tries to take that lock. Only a copy whose lock it can take is offered. Qt already recognises a lock whose process has gone, on every platform. I set the stale time to 0 so that age alone never frees a lock, because editors can stay open for days. The lock taken in `orphans` lives only for one loop iteration.

`applicationPid` replaces `getpid` for the file name. A failed `tryLock` in the constructor is ignored; that case probably still needs a look.

Tests should check three things. A copy whose lock is held by a live editor is skipped. A copy with no lock, or with a dead owner's lock, is offered. An editor never sees its own copy as an orphan.